Route-service calls made by the connection engine block the caller. Today `CallRouteHelper` waits on the system bus until the service answers or times out, and the IPv6 block that follows an add waits in the same way. While that happens the state machine's thread is stuck and its event loop makes no progress. The engine should ask for route changes and carry on, and be told the result later. Requests must still take effect in the order they were made: a removal asked for after an add must not overtake it, and lifting the IPv6 block at hang-up must also cover a block that an earlier add has not set yet.

Right now `EngineWorkers::CallRouteHelper` calls `::CallRouteHelper` with `routeCallTimeoutMs` and returns the HRESULT. If that succeeds and the call is an add whose policy takes the default gateway, it then calls `CallIpv6Block(true, ...)` inline. `HangUp` also calls `CallIpv6Block(false, ...)` inline, but only when `Ipv6LeakBlocked()` is already true. All of this runs on the caller's thread, so a slow service can hold that thread for up to the timeout per call. There is a worse problem once the calls become asynchronous. If hang-up checks the block flag before an earlier add has set it, the block is never lifted.

My plan is to give `EngineWorkers` a `SerialWorker` (`m_routeCalls`) and post every route call to it. `CallRouteHelper` becomes void and takes a `RouteCallDone` callback. I work out `blockIpv6` on the caller's side from the config, then capture it together with the selector, policy and timeout, so the worker thread never touches `m_config`. The worker makes the route call, sets the IPv6 block only when hr is non-negative, and then calls `done(hr)` if one was given. `HangUp` still hangs up the connection directly, but the IPv6 unblock goes through the same queue, so it runs after any pending add has finished. I'm not using a thread per call, because that would let a remove overtake an add. `WaitForRouteCalls` waits on the queue, bounded by the route-call timeout, for shutdown.

Other code has to change with this. The interface, the state machine and the test fake all need the new signature. The state machine has to move `done` back onto its own thread, and it has to drop answers that belong to a connection that has already ended. Tests should check that the caller's event loop keeps running while an add is held, that the add is answered before the remove, that a late add answer after Stop changes nothing and triggers no retry, and that an answer delivered on a worker thread arrives on the machine's thread.